The HTTP client refuses an answer that carries two Content-Length headers which disagree: it ends the transfer and reports a malformed answer. The URL downloader has no such check. It keeps writing a body whose length cannot be trusted and may put it in place of the target file. Downloads should fail the same way when an answer names two different lengths, and leave the file alone. The two paths should also read answer heads by one rule, so they cannot drift apart again. The HTTP client's behaviour and messages must stay as they are.

Today `HttpClient::Impl::OnHeader` parses each header line itself. It trims the raw bytes. A line that starts with "HTTP/" resets `head` to a fresh `AnswerHead` and takes the status from the second word. Other lines are split at the first colon into a lower-cased name and a trimmed value, and a line without one is skipped. For "content-length" it splits the value at commas, compares each entry with the last one seen, sets `conflictingLengths` on a mismatch and returns 0 to end the transfer. Later, `ThrowTransferFailure` and `Get` check that flag and throw a `Malformed` failure, "Die Antwort nennt zwei verschiedene Längen".

The downloader needs the same check in its own header callback. Copying the loop there would leave two copies of both the line parsing and the length comparison, and they could diverge. So I move both into the net layer next to the curl helpers. A header-line parser returns whether the line is a status line, the status, the name and the value. A small Content-Lengths object takes each header value, says whether the lengths still agree, and reports afterwards whether they conflicted. In this file, `AnswerHead` then holds that object in place of the `contentLength` and `conflictingLengths` pair. `OnHeader` uses the parser and returns 0 when a content-length value no longer agrees. The two later checks ask `lengths.Conflicting()`.

The behaviour has to stay exactly the same. A status line still replaces `head` entirely. Because the length state now lives inside `AnswerHead`, a redirect or a 1xx answer still starts with no lengths, and lengths from different answers are never compared. A line with no colon, or one that starts with a colon, now gives an empty name. It passes through the name comparisons without matching and returns `length`, as the early return did before. `name` and `value` can simply be references into the parsed header. A single header such as "10, 10" still agrees, and "10, 20" still conflicts. The conflict check still comes before the outcome switch, so ending the transfer with 0 is still reported as `Malformed` and not as a write error.

In the downloader, the header callback resets its lengths on every status line and ends the transfer when they disagree. Its failure is a plain transfer failure. That wiring belongs with the other downloader work on the handle and needs its own look there.

For tests, the downloader needs a case with "Content-Length: 10" and then "Content-Length: 20" over a 20-byte body. It should end as `TransferFailed` with the file untouched. The HTTP client's existing cases for disagreeing lengths should pass unchanged. I would also want a case with a redirect whose first answer and final answer give different lengths, to confirm that one answer's length is never held against the next.